The statistics window class exposes everything to any caller. That includes its designer controls (FormFill1, Label1, StringGrid1, Label3, Bevel2, FxLabel1, Label4, Label5, Button1), the hover month, and the handlers FormShow, StringGrid1Click, Button1Click and FormMouseMove. The games window exposes Label2, FxLabel2, FxLabel3 and Bevel1 the same way. Outside code can reach in, change the widgets and run the handlers out of turn. The public face should shrink to the statistics command and the link interface. The window tests should still check each control, finding it by its designer name rather than through a member.

Today the public section of TStatisticsWindow holds the raw widget pointers, HoverMonth, and the four Delphi-style handlers, next to showStatistics and the StatisticsWindowLink overrides. Nothing forces callers through showStatistics. The tests lean on this openness most: they read games().Label3, StringGrid1->cells(...) and Button1 directly, and the startup test reads Form3().Label4.

I'll move the control pointers to protected. Subclasses such as TForm3 probably still fill or lay them out in their constructors and in compute. The handlers and HoverMonth go to private next to paintMonthChart, because only the base class wires them up. TForm3's own Label2, FxLabel2, FxLabel3 and Bevel1 become private in that class. I won't add accessor methods for the tests, since that would just rebuild the public surface. Each control already carries its designer name as its object name, so the tests can look it up with child<T>(window, name). I'll write that down in a comment beside the members, because renaming a control would now break the tests without any compiler error. It's worth checking that every one of these controls really has its object name set.

The test side needs small helpers: label and caption, each taking a window and a name, table and ok, each taking a window, and cell, taking a window, a row and a column, plus rows to dump the whole grid. The startup test uses child<QLabel> and needs the QLabel include. The TStringGrid constructor should get a default nullptr parent. That keeps it default-constructible like the other widgets, which a name-based lookup may probably need in some template path. I'll also go through the other statistics subclasses and any non-test code for direct member access. Anything found there has to move inside the class or go through showStatistics.

The tests should pin down the same things as before. That means the label and caption texts, the geometry of the grid, the OK button and FxLabel3, the OK click closing the window, and the label reading "Auswahl: 0 Spiele" on a damaged table. If a control has no matching object name, the lookup should fail loudly, not dereference null.